The text-display and event-loop game tests each carry an identical copy of the code that writes a small game script and runs it with scripted input. I want that shared once in the test support code, so new game tests (such as vertical text) can reuse it without copying it again.

Right now both TextDisplayGameTest::play and EventLoopGameTest::play write 0.txt themselves, using the same template: ";$V10G0", a define section with globalon, then the caller's define, then game, then the start label with the caller's start and end. Each one then writes input.txt only when input lines are given, sets VELMORA_INPUT, and calls runEngine with -r, a 30 limit and that env. I'm about to add a vertical-text test, and keeping two copies of this in sync is fragile. The template also has to match what globalValues assumes, namely ;$V10G0 and globalon, which is why it belongs next to globalValues.

So I'll add one free helper beside globalValues that takes the ScratchDir, start, input lines and an optional define, and have both fixtures call it. I'm keeping each fixture's play wrapper so the existing tests don't need to change. Empty input must still leave VELMORA_INPUT unset. The header comment should say it declares 10 variables and when input is supplied. The existing tests cover it, since they should pass unchanged.